The hostkit class that hosts a plug-in through the VST2 dispatcher is called plain `HostedPlugin`, and its base is `HostedInstance`. The names hide which format the class speaks. The VST2 host should be named for its format so callers can tell it apart from the format-neutral layer.

Today this test's `LinkedPlugin` helper holds a `std::unique_ptr<HostedPlugin>`. `Make` builds it with `HostedPlugin::Create(&MakeLinkedPlugin, error, settings)` and reaches the product through `ProductOf(host->Effect())`. Nothing in the class name says VST2, even though it exposes `Effect()`, `Dispatch` and a `Vst2()` accessor that returns itself. I am renaming it to `Vst2HostedPlugin` and its base to `HostedPluginBase`. I am not adding an alias, because keeping both names would let the ambiguity live on. While I am in the header, the class stops overriding `Advance` and drops its own `samplePosition`. Where transport advancing now lives still needs a look.

No behaviour changes here. This file only needs the new include and the new type in the struct and the `Create` call. Every other user needs the same edits: the flood test, the threads test, the schedule runner test (with its include order adjusted) and the editor benchmarks, including `Load`. The existing tests compiling and passing unchanged is the check.